Each step of the animated tree composes the whole next frame into a cairo image surface and then asks GTK to repaint the whole window. That costs more CPU per frame than it needs to. It also depends on GTK's paint cycle to reach the screen, and it keeps every decoded frame in memory for as long as the tree runs. I want each step to do only the work the frame needs and to reach the window promptly. Memory held for the animation should drop once playback is under way. The SIGUSR1 status line should also say how the last step reached the screen, so outside tools can tell.

Today `picture_` is a raw `cairo_surface_t` that `LoadSet` creates at the GIF's screen size. `LoadSet` builds a local `GifSurface` over its pixels and hands it to a `GifComposer`. On each `Step`, the code flushes the surface, calls `Compose` for the next frame, marks it dirty and calls `QueueDraw` on the whole window. `Draw` then paints the surface with `CAIRO_OPERATOR_SOURCE`. The decoded frames, with their indices and local palettes, stay in `gif_` the whole time, and the composer rebuilds each frame from them on every step.

There are two costs here. Every frame goes through GTK's paint cycle for the full window, although usually only part of the picture changes. The composer also redoes the decoding work on every loop, while the sequence is fixed. My plan is to move the picture into a `plat::gtk::WindowPicture`, which owns the pixels and can `Put` a rectangle straight onto the widget. The step then sends only the changed rectangle. One alternative is to call `QueueDraw` with just that area. It would cut the painting, but it still waits on the paint cycle, which is the delay I want to avoid. So I keep `QueueDraw` only as the fallback when `Put` fails, and expose events still go through `Draw`. `drawn_` records "shared", "sent" or "painted", with "none" until the first step, and `Report` appends it to the status line.

For the CPU and memory side, I compose the whole loop once into a `GifDeltaLoop` that keeps only the pixels each frame changes. I build it lazily in a new `NextPicture` on the first step rather than in `LoadSet`, so that the first frame still shows as quickly as it does now. `Build` returns an optional, and if it yields nothing I keep using the composer, so the fallback needs no extra path. Once the loop exists, the composer goes. Each frame's `indices` and `localPalette` are released by swapping with empty ones, and `malloc_trim(0)` hands the freed pages back, since those many small blocks would otherwise linger in the heap. Both paths return a `GifRect`, which is what `Put` needs.

Some things move with this. The `GifSurface` has to outlive `LoadSet` now, because both the composer and the loop write through it. So it becomes the member `surface_`, and `WindowPicture` supplies its `Pixels` and `Stride`. Since steps write the pixels behind cairo's back, `Draw` calls `cairo_surface_mark_dirty` on `picture_->Surface()` before painting, and the flush and mark around `Compose` go away. The destructor no longer destroys a cairo surface, because the unique pointer owns it. `LoadSet` resets `loop_` as well as `composer_`, so that a new set or scale builds a fresh loop.

One thing still needs a look. After the first step has emptied the frames in `gif_`, a later `LoadSet` builds a new composer from `*gif_`. That is only correct if `LoadSet` decodes `gif_` afresh every time. It probably does, but I must confirm it on both the scale-100 branch and the other one. If `form_` is null, nothing is put and `drawn_` keeps its last value, which is acceptable.

A test should pin down that, for every frame of a real GIF, applying the delta loop from frame 0 onward leaves exactly the pixels that `Compose` would leave. That should include the wrap back to frame 0. The returned rectangle should cover every pixel that changed. The test should also check that the report line ends in " drawn " followed by one of the four words, with "none" before any step.